Several test files and a benchmark each keep their own copy of a small routine that puts a block of a given catalogue type, with its default parameters, into the block table. The copies have drifted apart: some shorten the block name and some do not, and they take parameters in different forms. The tests should share one definition so that every test sets up a block the same way.

In this test file, a file-local `block_setzen(long nr, Tbyte typ)` sets `block_daten[nr]` from `typ_katalog[typ]`: type, name, parameter count and the default parameters. The variable-parameter tests `VarParUeberschriftUndFelder` and `VarParRegelnJedesWertes` rely on it. Other test files and a benchmark hold near-copies. Some add an initializer list of parameters written from index 1, one takes a `std::vector`, and a few run the name through `kurztext(..., laenge_blockname)` while the rest copy it as is. That drift means the same block can carry a different name depending on which test built it.

I plan to move everything onto one helper, `block_mit_vorgaben_setzen`, in `tests/gemeinsam/referenzkreise.h` in namespace `zadov::test`. This file sits in `zadov`, so it needs a using-declaration for it. The helper has to accept calls with no parameter list, as here and in the panel tests, and calls with a list, as in the Monte Carlo and cursor tests. A default empty list seems the simplest way. I would rather not keep local wrappers, since they would let the variants drift again.

I still need to check whether the shared helper shortens the name. The variable-parameter heading in `VarParUeberschriftUndFelder` probably shows the block name, so its expected text must still match. Both tests here should pass unchanged.